When a save to a read-only server fails, the editor can lose the keyboard focus. This happens if the user answers the failure message at the moment the server's reply to the next step has arrived but has not yet been handled. That next step is asking for the folder listing again. The listing still belongs to the save, so the editor should keep the focus until it finishes, and the user can keep typing without clicking back into the document.

Right now TSessionEngine::RunIdleWaiters treats the session as idle once the client is connected and in ftpReady. After a failed upload, the client goes Ready as soon as the server's reply to the folder request comes in. Its OnRequestDone, which starts the listing that belongs to the save, is still queued at that point. If the message box is answered in that gap, the idle waiters run and clear savingDocument_. The listing that follows then looks like ordinary browsing and probably takes the focus away from the editor. My fix is to report that queued end from the client, through a RequestEndWaiting accessor on pending ends in FEndsToDeliver, and not count the session as idle while it is set. A timer or a flag set at upload time would guess at the timing. The client already knows exactly whether an end is still to be handled.

The test puts the server in read-only mode, edits index.html and saves. Its message handler pumps until the client is ftpReady and RequestEndWaiting is true before it answers OK, which reproduces the gap every time. The test then waits until there is one message and the remote list is no longer retrieving. It checks that the message begins with the 550 upload-failure text and that SynMemo still has the focus. It puts the previous handler back before checking.